The image-button layer does work at start-up that most sessions never need. When the program is started and left alone, it still creates its tool tip control, which pulls in the common controls. Comments in the code put that at about 3 MB and a few milliseconds under Wine. It also decodes every button picture up front, including hot twins and pictures of hidden buttons that may never be drawn. The tool tips and pictures should keep working as they do now, but each should cost nothing until it is actually wanted.

Right now `Create` loads the hand cursor and then calls `CreateWindowExW` with `TOOLTIPS_CLASSW`. It returns false if that fails, so the tool tip window and the common controls behind it are brought up for every window, whether or not a tip ever shows. `SetPictures` calls `Picture::Load` straight away for both the normal name and the hot name, and `Paint` only checks the visible flags and whether those optionals are set.

For the pictures, I'll keep the name in `SetPictures` and decode on first `Get()` from `Paint`. The optional and a loaded flag are `mutable` because `Paint` is const. The loaded flag matters: it stops a picture that fails to load, or an empty name, from being tried again on every paint. `Paint` should call `Get()` only when the matching visible flag is set, or the laziness gains nothing. `SetPictures` resets both entries, so setting a new name starts fresh.

For tool tips, `UpdateToolTips` will create the control the first time some button is enabled, reactive-visible and has a non-empty tool tip. Before that, the common-controls class gets registered through `InitCommonControlsEx`, looked up at run time and done once in a static. If that fails, the call simply returns without a tip. `Create` now always returns true, so callers that treated false as fatal need a look. The `tool_tips_` comment and the header comments need updating too. A test should check that `tool_tips_` stays null until a tip is wanted, that hidden or hot pictures are never decoded unless drawn, and that a failed load is attempted only once.